Tests using the fake V4L2 camera fixture can read whether a camera is plugged, its control values and its stats. They cannot read which pixel format, frame size and frame rate the camera is set to now. Tests need that to check that code under test negotiated the mode it asked for.

FakeCamera already holds its current mode in m_fourcc, m_width, m_height and m_fps, and the driver side changes them. Nothing hands them out, though. The accessors controlValue() and stats() copy state out under m_mutex, and the Fixture and C entry points forward by camera name. I follow that same path. I add a small value struct holding fourcc, width, height and fps, and a const format() that copies the four fields under the lock. Fixture::format() looks up camerasNamed() and takes the front camera. The exported v4l2fixture_format() returns -1 on a null output pointer or an unknown name.

I use a struct rather than four separate getters so that a single lock gives a consistent snapshot, and the mode cannot change between reads. A test should set a format through the normal ioctls and check that all four values read back. It should also check that a null pointer or an unknown camera name returns -1.